Whole-file reads and writes are hand-rolled in several places: the resource pack builder, the mesh importer, the pack-writing tool and the editor state. The copies differ slightly in how they handle failure and temporary files. The platform layer should provide one way to read a whole file, write one, and replace one atomically, so that concurrent builds never leave a half-written file or stray temporaries, and every caller behaves the same.

Today each caller carries its own copy of the file code. The resource pack builder has a `read_whole_file` that reads in 64 KiB chunks and checks `ferror`. The mesh importer and the pack tool each have a `write_file_atomically`. Both write to a randomly named temporary file, rename it with `std::filesystem`, and remove it on failure, and the mesh importer also creates the parent directories. The editor uses `fopen`/`fwrite` for writing and `std::ifstream` plus a `stringstream` for reading. I want these as platform functions with a plain `const char *` and byte-count interface, which matches the rest of the platform header. In the POSIX implementation I use `rename` and `unlink` directly instead of `std::filesystem`. `platform_write_file_atomically` builds on `platform_write_file`.

Directory creation stays with the callers, because only some of them need it. The mesh importer and the pack tool therefore call `create_directories` themselves before writing. The temporary name keeps the `std::random_device` suffix, because several build directories may write the same file at once. If the write or the rename fails, the temporary is unlinked. Tests should check that a round trip works, including an empty file and one larger than a single 64 KiB chunk. They should also check that a failed atomic write, for example into a missing directory, returns false and leaves no `.tmp` file behind. Other platform backends probably need the same three functions.